The page options (orientation, fit) and the quick set-up's mirror kind each take a typed word. Nothing yet pins down how these words are read, or what the refusal of an unknown word says. The orientation and fit words are case-sensitive and must be exact. The quick set-up's mirror kind accepts any case and surrounding blanks. Each refusal should name the word exactly as typed and list the choices. That includes an empty word and one that looks like a format placeholder such as "%2". Users meet these messages directly, so their wording should be fixed by tests and must not drift.

The quick set-up's ParseQuickKind finds the kind through a table of keywords, in QuickKind's order. It trims and lowercases the text before the lookup. When the lookup fails, it throws an EUserError saying "\"%1\" is no mirror the quick set-up knows: give %2." It fills %1 with the untouched text and %2 with the kind names joined by commas. ParseOrientation and ParseFit live alongside the page layout code. Judging from the messages the command-line tests expect, they refuse with "Unknown orientation \"...\" (auto, portrait or landscape)" and "Unknown fit \"...\" (tile or scale)". No unit test covers these parsers together, so a change to the shared keyword helper could quietly alter what they accept or how they word a refusal.

I want one test that covers both the accepting and the refusing side. For acceptance, I hold each call in a std::function returning int, paired with the enum value it should give. That way orientation, fit and quick kind can share one table even though their return types differ. For refusals, I pair a void callable with the exact message text and catch EUserError. If the call returns normally, ADD_FAILURE reports it. Comparing e.Message as a std::string keeps the failure output readable. I considered one TEST per parser, but a single table makes the intent plain: every typed word follows the same rules.

The edge cases matter most. "Portrait" with a capital must be refused, because the page words are exact. " tile" with a leading blank must also be refused, and the message must keep the blank. An empty QString must produce empty quotes. "%2" must come out literally. If the message is built with chained arg calls, a typed word containing a placeholder could be substituted by a later argument. The test pins that it is not. For the quick kind, " Cone " and "SPHERE" must be accepted, and "torus" must give the full sentence listing cylinder, cone, sphere, ellipsoid.

Nothing in the production code needs to change for this test. It needs only an include of the quick set-up header next to the page layout one, so that ParseQuickKind and QuickKind are visible. EUserError probably already reaches this file through the headers it includes, but I should check that. I should also make sure the standard headers for std::function and std::pair come in, directly or through the other includes.

The test should pin down the exact refusal text, the case rules of each parser, and that whitespace, emptiness and placeholder characters survive into the message exactly as typed.